On the live page, every plate result copies its full scene picture, which can be several megabytes, into a fresh allocation. When results arrive in quick succession, that allocation costs more than the copy itself and slows how fast a new row and its pictures reach the screen. The memory of scene pictures from rows that drop off the list should serve the next results. The list should also paint once per new row.

CopyRowPicture currently starts with `out = RowPicture{}`, which throws away whatever vector `out.pixels` held. Then assign() allocates again for every scene. That throws away the one thing that would let memory be reused. Instead I reset the width, height and stride and only clear() the pixels, so the capacity survives and assign() can copy into memory that was already touched. Every failure path then still leaves a picture with nothing in it, which the existing Has() checks rely on. I also catch bad_alloc around the assign. The copy runs in the SDK callback, and an exception escaping there is worse than a dropped picture.

To get capacity back into `out`, I add a small mutex-guarded recycler. RemoveRow gives it the removed record's scene pixels, and PlateInfoCallBack takes from it before copying. The callback probably runs on a non-UI thread, hence the lock. The recycler keeps at most a fixed number of buffers and ignores empty ones, so idle memory stays bounded. Take() clears the buffer it hands out. The test should pin several things: the reused data pointer, the new content arriving whole, growth for a larger picture, a refused copy leaving pixels empty, and the capacity limit.